The member explanation (both the text report and the JSON output) shows a member's standing as computed right now: active, graduated, certified, milestone level. It says nothing about whether that matches what the last status update stored. If hours or training are entered after the last evaluation, the stored standing quietly goes stale, and whoever reads the explanation cannot tell that running an update would change anything. The explanation should say plainly which stored fields an update would change, from what to what. When the stored standing is current, it should say nothing extra.

Right now explainMember builds the Explanation purely from a fresh computation. It fills in activity, graduation, certification, the milestone outcome, and the distance to the next level. The member record it works from carries the previously stored standing in m.stored (active, graduated, certified, milestoneLevel), but the explanation never looks at it. So the gap between stored and live values is invisible. I'll collect the differences as human-readable strings on the Explanation, in a form like "Certified: no -> yes". That one list can feed the text report, as a short notice near the top, and the JSON, as an array. Keeping a list of strings rather than separate flags stays cheap and reads the same in both outputs.

Edge cases come from the stored values being QVariants. A null value means nothing was ever stored, and that should not be reported as a change. So I compare the booleans only when the stored value is non-null. For the milestone level, an empty stored value or "0" means nothing stored, so I skip those. Otherwise I report when the stored level differs from e.milestone.level. The order is fixed: Active, Graduated, Certified, then milestone level, joined with "; " in the text. The text notice appears only when the list is non-empty. The JSON array is always emitted, so clients see an empty array when nothing would change.

The Explanation struct needs the new field with a comment. Tests should cover three things. First, right after an evaluation the list is empty. Second, after adding training and volunteer hours with no re-evaluation, the list holds exactly the expected entries in order, and the text contains the joined line. Third, after evaluating again, the list is empty once more.